Daily reports that were saved outside the normal daily run, whether by older versions or written by hand, sit in the report folder but are not recognised as runs. They should become known runs when the agent starts, so that history and summaries over a date range include them. A failure while picking them up must never stop the agent from starting.

Today build_agent creates the report directory, builds a LocalReportWriter over it, and wires up the notifier and the TallwickOrchestrator. Nothing there compares the Markdown files already in that folder with the runs the store knows about. Reports that came from older versions or were written by hand therefore stay invisible to anything that reads runs from the store, such as a dashboard summarising outcomes over a date range. I will build a ReportIndexService from the store, the registry and the writer, right after the writer exists, and call reconcile_legacy_reports once during wiring. I am putting it here rather than inside the orchestrator's run because old files should be picked up at startup, before any run happens.

Legacy files can be malformed or unreadable, so I wrap the call in a try that catches std::exception and ignores it, so indexing never blocks startup. The header gets a forward declaration and a report_index_service field on AgentServices so callers can reuse the instance. Tests should check that a pre-existing report becomes a known run, that a second wiring does not duplicate it (the idempotency of reconcile still needs a check), and that a throwing reconcile still returns services.